While the preview window is open and still working out what a clean-up would move, the rest of the application stays live. The Run and Preview buttons on the run tab remain enabled, and the main window can still have its configuration edited. That lets a real run start, or the settings change, underneath a preview that is supposed to describe them. While a preview is in progress, the main window should be locked the same way it is during a run. It should unlock again when the preview finishes, and also when the user simply closes the preview window.

Today RunTab::ShowPreview returns early only when Running() is true. It then creates the PreviewWindow once, wires its RunRequested signal to Run, starts it on fn_.CurrentCfg and shows it. UpdateButtons enables Run from allowed_ and !Running(), and Preview from !Running() alone. Nothing records that a preview is under way. The main window locks itself only on RunStarted and RunFinished, so during a preview both buttons stay clickable and the options can be edited.

I'll keep a previewing_ flag on the tab. ShowPreview sets it after Start, calls UpdateButtons, and emits a new PreviewStarted signal. A new PreviewEnded clears the flag, refreshes the buttons and emits PreviewFinished. MainWindow connects those signals to SetRunning(true) and SetRunning(false), reusing the lock the run already uses instead of inventing a second one. UpdateButtons, ShowPreview and Run all treat previewing_ like Running(). The preview window's own Run button keeps following allowed_ && !Running(), because it should stay usable once its preview is done.

The preview can end in two ways. Normally PreviewWindow emits Finished. But the window has WA_DeleteOnClose, and closing it partway ends the preview without Finished, so I also hook QObject::destroyed. PreviewEnded ignores a second call so the two paths don't emit twice. Destruction causes a trap. In ~RunTab the window is still a child and would be destroyed later, while the tab is half torn down, and its destroyed signal would call back into the tab. So the destructor first disconnects the window from this, deletes it, and only then stops the worker. I probably also want the preview engine to stop when its window closes. That rests on a stop request ending a preview as it ends a run, which is worth an engine test of its own.

The tests should check that the tab's Run and Preview buttons are disabled while the preview is busy, and that the main Run button is enabled again once the preview has finished. They should also cover closing the window mid-preview: the window pointer goes null, both buttons come back, and no file has moved. At the engine level, a preview given a RunControl with stop already set should end as "stopped" with zero files.